The command line tool can only convert each input file on its own. It cannot combine several inputs into one output, and it offers no control over cropping, the fill byte, the start address, the record type or the bytes per record. Users want a merge command and these conversion options. Options that would have no effect should be refused rather than silently ignored.

Today ConvertSettings carries from, to, rom, a plain uint32 base defaulting to 0, strict, output and inputs. Only convertFiles consumes it, passing each input through the library's conversions. Because base defaults to 0, "not given" cannot be told apart from "given as 0". I make base optional, and I add crops as a vector of Span, an optional fill byte, an optional start address, an optional record type string ("02" "04" "S1" "S2" "S3") and optional record bytes. I also add an Overlap mode, Error by default, for inputs that collide in a merge. Span and Overlap come from the image header, so this header now includes it.

I could write a separate struct for merge, but merge needs the same options plus the overlap mode, so I share one struct and declare mergeFiles next to convertFiles. Keeping everything optional lets the convert code refuse options that change nothing, for example --fill on a text output or --start on a binary output. Tests should pin down those refusals, an overlap between merged inputs giving an error by default, and --base 0 being treated as given.